Profile messages are currently assembled from fixed string fragments. One example is the "profile not selected" text, which is glued together from a before part, the number and an after part. These messages need to be translatable, with placeholders for inserted values, so that other languages can reorder words naturally and every user-facing profile text reaches the translation layer.

Today SelectRowProfile builds its refusal by concatenating kProfileNotSelectedBefore, the 1-based profile number from IntToDecimalText(index + 1), and kProfileNotSelectedAfter. When the row is at or beyond kHardwareProfileCount, it appends kOnlyThreeProfiles directly. AskToSaveEdits passes kSaveProfileQuestion straight to AskYesNo. Splitting a sentence into before and after pieces assumes English word order, and raw constants skip translation entirely.

I'll route every profile text through Translated, passing substitutions as an argument list. That lets one entry, kProfileNotSelected, hold the number placeholder in place of the split pair. The line break that apparently sat inside the three-profiles text now becomes an explicit u"\n" before the translated sentence. Probably the catalogue entry must change to match, and that needs a check. The same wrapping is needed in the switcher, import, validation, dialog and model code, and the tests should compare against Translated output, including the newline-joined refusal for a fourth row.